The event detail HTML report hard-codes the shape of the event detail list. It assumes 25 columns, uses fixed positions for the Start and End columns and for the name column, and writes a literal "colspan=25" and a caption span of 25. The same list is built, shown and sorted in other places, and each of those keeps its own copy of these numbers. If any column is added, removed or moved, the report silently puts cells under the wrong headers. The report should take its column layout from the same single definition the rest of the program uses, so all of them stay in step.

Right now the report writer has its own private idea of the event detail list. There is kDetailColumns = 25, kStartColumn = 5 and kEndColumn = 6. WriteCombatantRows reads the name from column 0, then loops c from 1 up to 25 and converts the Start and End cells to time-of-day. WriteAbilityTable opens its nested table with a literal "colspan=25", and the caption bar is built with CaptionBar(25, ...). WriteEventDetailReport also reads the mob name from column 0 of the events list, and the event date from kStartColumn of row 0.

These numbers only line up by convention with the code that fills the list. EventDetailListRows currently builds the list as TextTable(25) from a positional initializer, and the app constructs event_detail_list_(25). That code is moving to a shared column enumeration, EventDetailColumn, in shared/ListColumns.h, where each cell is assigned by name. The report has to read from that same definition. Otherwise the producer and this consumer can drift apart with no error at all.

I will alias Column to EventDetailColumn and derive kColumns from At(Column::kCount). Then I replace every literal: the name comes from At(Column::kDamageBy), the date cells are matched by At(Column::kStart) and At(Column::kEnd), and both the colspan and the caption width come from kColumns. The mob name uses At(EventsColumn::kMob), in line with how the app now gets the selected event name. For the row loop, I could keep an index loop from 1 to kColumns. Iterating kEventDetailColumns and skipping the name column ties the output to the declared column list instead, which is the point of the shared header. I still have to check one thing in ListColumns.h: that kEventDetailColumns is ordered by position, so the cells come out in the same order as kDetailHeaderRow.

The header row itself stays a fixed string. It still has to agree with the enumeration by hand, so a mismatch there is not prevented. It helps that the row-0 Total handling, the hidden-block logic and the escaping all stay as they are. The name column is handled only by the explicit skip, which matches kDamageBy's position rather than position 0. If kDamageBy ever stops being first, the name column is still written first and skipped in the loop, which is correct. The colspan becomes a string concatenation with std::to_string(kColumns), and the output should be byte-identical as long as kCount is 25.

Other places change alongside this. The app and the analysis code build empty lists through EmptyList<...>. The GUI header-click handler maps sections through EventDetailColumn and IsSortKey, and ListColumns.h moves from app/ to shared/ so that report code can include it. I'll add the shared/ListColumns.h include here.

A test should render a report from a small list, with a Total row and one combatant, and compare it against the current output. That pins down that the report stays byte-identical. In particular, the Start and End cells must still be rendered as time of day, the colspan must read 25, and the caption span must be unchanged. A second check should confirm that kEventDetailColumns lists each position exactly once and in ascending order.